JSON text with a \u escape of a lone surrogate, such as "\ud800" or a key "\udfff", is valid syntax, but the reader refuses it. Such strings should read with U+FFFD in its place, the way invalid UTF-8 bytes already do. A proper high/low pair must still decode to one character.

Today Parse and decodeString hand the text to the JSON library first. When the library refuses it, they run a fallback that decodes each rune with utf8::DecodeRune and re-encodes it, turning invalid bytes into U+FFFD, then parse again. The library also refuses \u escapes of unpaired surrogates. The scanner accepts those escapes, and the byte-level repair does nothing to them because they are plain ASCII, so Parse probably ends in "json: unreadable text". I'll make one shared repair function that both fallbacks call. It walks the checked text and keeps a high escape followed by a low escape as is. Any other surrogate escape in the D800 to DFFF range becomes \ufffd. Every other escape has its first two bytes copied as they are, since a checked text has each backslash at the start of an escape and the remaining characters are ASCII. Bytes outside escapes are repaired rune by rune, as before.

Edge cases the test should pin down: a lone high surrogate inside a string, a lone low surrogate followed by an escaped backslash, a valid pair giving U+1F600, a trailing high surrogate with nothing after it, and a lone surrogate used as an object key. The key case should be checked through both Parse and Members.